A wait stored by hand can be far larger than a timer can be armed for, negative, or not a number at all. Converting it to a timer interval today can overflow into a short or undefined interval. Waits should round to the nearest millisecond, never go below zero, and cap at the longest interval a timer holds. Separately, the Opt letters "A"–"G" and "O" are spelled out as literals in several places and should be defined once.

In decideTask, the once-only handling checks for QLatin1Char('O') and keeps only 'O' or letters from 'A' to 'G' when it re-stamps Opt. weekdayLetter computes its letter arithmetically from u'A'. These literals encode one rule in separate places, so I'll move it into the header next to weekdayLetter. There will be kWeekdayLetters as "ABCDEFG", kOnceOnlyLetter as 'O', and isOptLetter. decideTask and weekdayLetter will then use them. Tests should check that a week from Monday to Sunday spells kWeekdayLetters. They should also check that lower-case letters, 'H', digits of the stamp and blanks are not option letters.

For waits, I'll add timerMilliseconds(double seconds), documented in the header as what arms the waits of a run and the selection wait. Those call sites still need a look. It adds 0.5 to seconds times 1000 before truncating, so it rounds to the nearest. The test is !(ms >= 1), which returns 0 for NaN as well as for negatives and sub-half-millisecond values. Anything at or beyond int max, including infinity and 1e300, is clamped to int max. A parameterised test should pin zero, fractions, the rounding boundary, negatives, exactly 2147483.647 s, values beyond that, infinity and NaN.